The SimCanJoin.JoinsABusThatQtHosts test fails when it runs more than once in the same process, for example under gtest's repeat option. Qt keeps its in-process virtual CAN bus server for one port until the process exits. The test should skip cleanly on later runs instead of failing.

JoinsABusThatQtHosts has the test's own CanClient open a virtual CAN URL on a free loopback port before anything else, so Qt's bus server starts inside this process. Qt holds that server, bound to that one port, for the rest of the process. A second run in the same process, such as a repeated gtest run, picks a new port with FreeLoopbackPort, but Qt will not host a second bus. The setup the test depends on cannot be built again, so the later runs fail for a reason that has nothing to do with the code under test.

I could try to reuse the first run's port, but the test wants a fresh free port, and whether Qt's leftover server would behave right across runs is unclear. It is simpler to mark, with a function-local static bool and std::exchange, whether this process has already used Qt's server. If it has, the test calls GTEST_SKIP with a message explaining why. The first run stays exactly as it is. Later runs report a skip, not a failure. std::exchange needs the utility header to be included.